The MIDI import benchmark needs to follow the file operations as they move off the hub. MIDI import/export, project open/capture, session save/restore and clearing are moving into their own part, reached through the hub rather than called on it directly. Until the benchmark calls import through that part, it cannot build.

Today BM_MidiImport takes the hub mutex, starts a steady_clock timer, and calls hub.midiImport(bytes) directly. It then records the worst time and passes info.patterns to DoNotOptimize. The file-handling operations are being pulled out of Tavrin into an app::Files unit under app/files. That covers midiImport/midiExport, projectOpen/projectCapture/projectFactory, sessionToJson/sessionFromJson, clearAll/clearSome, and the ClearWhat and MIDI info types. Callers reach them through hub.files(). Once midiImport is no longer a Tavrin member, the benchmark stops compiling.

The fix is small. I include app/files/Files.h and call hub.files().midiImport(bytes). I keep that call inside the same lock and inside the timed region, so the measurement stays the same: the extra accessor call costs next to nothing. Adding a forwarding method on Tavrin would be the wrong choice, because it would keep the wide hub surface that this split is meant to shrink. Other benchmarks, tests and GUI code need the same treatment, for example BM_ClearAll, ClearMenu and ProjectFiles. No new test is needed. The benchmark should still build, and it should still report a nonzero pattern count for the imported bytes.